The round-trip fuzz target aborts on valid input. Reading a calculation now notes which of the three checks apply, based on which keys the file holds. Writing always emits every key, so a sparse input re-reads differently. The fuzzer should accept this expected difference and keep catching real mismatches.

Right now the target reads the fuzz bytes once and writes the resulting calculation with WriteCalculation. It reads that output back with ReadCalculation and aborts unless there is no error and again.calculation equals first.calculation exactly. Reading now probably sets the calculation's checks from the keys present in the file. The writer puts every key into its output, so the second read marks all three checks as applying. Any input that leaves out a check's keys therefore fails the equality and aborts, even though nothing is wrong.

One option is to drop the checks from the comparison. That would stop the fuzzer from confirming the writer really emits every key. Changing the writer to omit keys would alter the file format, which I don't want. Instead I copy first.calculation, set its checks to all true, and compare the re-read calculation against that copy. Every other part of the calculation must still match. The bytewise comparison of the record's input fields stays as it is. The benchmark CSV elsewhere also needs the extra columns so that its walls carry all three checks. A test should feed an input missing one check's keys and confirm the round trip passes with all checks set. It should also confirm that a real field mismatch still aborts.